Reading a bootstrapped autocorrelation p-value reprocesses any unpaired resample on every call, recomputing every lag's coefficients just to read one. An odd resample should be counted once, so p-value reads are cheap and consistent. The bootstrap loop's progress and cancellation should also match other analyses.

LagBootstrap takes resamples two at a time. When the count is odd, one waits in drawn_[0], and p() makes up for it: on each call it copies that resample, runs lagCoefficients over the whole series, and tallies into local copies of numbered and extreme. So reading every lag redoes the full coefficient pass once per lag, and p() does real work instead of just reading counts. I'll move that into an explicit step that tallies the waiting resample into numbered_ and extreme_ once, guarded by waiting_ so a second call does nothing. tally should then take a whole Drawn and loop over the lags, and p() should read only the stored counts. The class comment has to say the leftover waits for that step, not for the p-value read.

In autocorrelation I'll replace the hand-rolled done counter, the every-10 setCount and the carryOn checks with run.iterate. I still need to check that its last argument, p * settings.bootstraps, offsets the count so progress runs across all phases toward goal. If the run is cancelled, the function returns before the leftover is counted, which is fine. A test with three resamples that reads p(1) needs the leftover counted first and should still give 0.5.